The mixer benchmark no longer fits the reworked profile. The music-beat hook now sits among the profile's hooks, and the audio settings, including the sample bank size, come from the album's settings. The benchmark should set up a profile with the album's real sample bank and a steady set of voices, so it measures the mixer as the album actually uses it.

Right now runMixer takes defaultProfile(), assigns a no-op to profile.idleMusicBeat so the title music never adds voices, then resets audio state, loads fake samples and starts the voices. The profile has been split up. Hooks such as idleMusicBeat and loadSample now live under profile.hooks. Audio parameters live under profile.settings.audio. prepareAudioState now sizes the sample bank from profile.settings.sampleNames.size() instead of a fixed count. Because of that, a default profile probably gives an empty or wrong-sized bank. The fake samples the benchmark loads would then have nowhere to land.

So before resetAudioState I assign albumSettings() to profile.settings, which needs the album settings header, and I move the no-op hook to profile.hooks.idleMusicBeat. The order matters: settings must be in place before the reset, because the reset reads voice slots, delay length and bank size. I should still check that loadFakeSamples fills a bank of the size the album names.